The ripple transition blends one or four pixels at a time, even on machines with AVX2. An eight-wide path should be used when the CPU supports it, and frames must stay bit-identical to the plain per-pixel result. This matters because ripple frames are drawn over whole images on every step.

Today RippleClassInit picks a kernel set into a global g_kernels, which starts out as RipplePlainKernels and otherwise takes the SSE2 kernels. The SSE2 kernel mixes four pixels per step with 16-bit multiplies, and there is nothing wider. I want an AVX2 set that gathers the eight displacement entries, reflects positions at the borders, gathers old and new pixels and mixes them the same way. Gather works on 32-bit elements, so each uint16_t entry gets read as a 32-bit word, and the entry after the last one a run reaches must exist. Rather than masking every lane, I give the displacement table one spare entry. I update the header comment and the size test to 4·9·2·32·32 + 1.

The choice can't be fixed once at class init, because the SIMD level and g_bUseMmx can change at runtime. So I drop g_kernels and add RippleActiveKernels, which picks the widest set UseAvx2 and the SIMD level allow, or the plain set while g_bUseMmx is clear. RippleClassInit then has nothing to prepare. The test compares every level's kernels against the plain ones across widths, tails, both directions and border reflection. It skips AVX2 when the CPU lacks it.